Scanned sheets that are mostly dark, such as a night photo or a negative, get stored as black and white. That throws away their tones. Such pages should be stored as greyscale pictures instead. Only real type on paper, where ink covers a minority of the sheet, should be reduced to black and white.

Today black_and_white builds a dark mask, dilates it into rims with pixDilateBrick, and subtracts those rims from the greyish pixels. It then accepts the sheet when the stray grey left over is at most kStrayGrey of the area. A sheet that is nearly all dark passes easily. Almost everything is either dark or within the rims of dark, so little grey is left stray, and a night photo is judged to be type. The test only looks at what is grey, never at how much is black.

I'll count the dark mask too and add an upper bound: black must be at most half the area. I'll name that fraction kMostInk, next to the other thresholds. Both counts share one failure path. I'll compute the area as a double once, so width times height is not done in integer math. A test should pin down several cases: a dark sheet with a small light patch comes out grey and not as bits, plain type still comes out as bits at full width, and grey photos and colour stamps keep their current outcome.